In buffered mode, bytes can stay stuck in the engine when their arrival was reported while the read buffer was full, or when a read pulled data ahead. Such bytes are only delivered on the next arrival, which may never come. They should reach the buffer once it has room.

Today receiveReadNotification only runs on an arrival edge. When the read buffer is at readBufferMaxSize, notification gets disabled. readData re-enables it on the reader's next read, but nothing asks the engine again. The same holds for bytes the engine took ahead during a read. So leftover data waits for the next arrival, and if the peer has gone quiet it never comes. I want a queued pull on the event loop instead of a direct call from readData. A direct call would re-enter the receive path inside the reader's own read. I guard it with a pullScheduled flag so repeated triggers coalesce into one pull.

In receiveReadNotification, I only schedule the pull after real progress (hasNewData) and outside a nested read (!wasReading). Otherwise a port that reports bytes it never yields would spin forever. The queued lambda re-checks its conditions when it runs, because they may have changed since it was queued. It bails if the device is closed, if it is unbuffered, if a read is in progress, or if the engine is hung up. It also bails if the buffer is full again, in which case the next readData re-arms the pull. It only calls receiveReadNotification if engine->bytesAvailable() > 0. The header needs the new method and flag, and readData needs to call it when it re-enables notification.

Tests should cover three cases. First, with a small buffer limit, bytes beyond the limit arrive after the reader drains, even with no further input. Second, a lying engine does not loop. Third, closing the device before the queued call runs makes it a no-op.